The key-to-poller latency benchmark can time the wrong thing. If a report is already due when it starts, for example from a key change made before the loop, the first read completes at once and gets recorded as a latency. Each timed read should wait for the key change it measures, and the benchmark should fail loudly when a read is answered early.

Today BM_KeyToPoller calls rig.board->SetKey(0, false) and then goes straight into the loop. Each iteration starts an overlapped ReadFile on the pipe and throws only if the read does not go pending. It then takes a start time, toggles the key, and waits on the event up to kLimitMs. A read that goes pending can still be completed almost at once by a report that was already queued, such as one for the reset SetKey or a change left over from an earlier run. That read then measures stale data, and the pairing of each read with its own key change is off by one from there on.

I will drain that possible pending report once before the loop. I issue one overlapped read; if it is pending, I wait briefly (100 ms) and cancel it if nothing arrives, then collect the result with GetOverlappedResult whether or not it was cancelled so the OVERLAPPED is not left in use. Inside the loop I add a zero-timeout check on the event after the read goes pending, and throw if it is already signalled. That check pins down the invariant that no report arrives before the key change being timed.